A font's name records in the name table are plain tab-separated text, and every consumer parses that text again in its own way. The results drift apart: a name ID written "04" is not taken as the full name, and a field that is not a number, such as "x" or "[ 3", is kept as written and later turns into a broken row. The table should hold parsed name records, so that "04" counts as name ID 4 and supplies the full name. A line without valid numeric fields should produce no record at all. The checker, the list and the tests should all read that one form.

Today `NameTable::Font` carries `lines`, a QStringList with one tab-separated line per record: platform, encoding, language, name ID, value. `NameDumpParser::Parse` fills it and picks the full name by comparing the name ID field as text. That is why "04" is not treated as the full name: the font ends up named "B", and both lines are kept with their IDs spelled as written. The platform field is kept the same way. "x" stays "x", and a line with no brace keeps "[ 3" as its first field. Anything that needs numbers, such as `NameChecker` or the window's list, has to call `NameRecord::FromLine` itself. `NameChecker::CheckLines` exists only to do that conversion.

The cause is that text is the stored form, so each reader decides separately what counts as a record. I want the table to store `QList<NameRecord>` in a `records` field, with numbers read once when the dump is parsed. The full name is then the value of the first record whose numeric name ID is 4. The "04" case becomes name ID 4, and the font is named "A". A line whose platform field is not a number, or has no opening brace, yields no record, so the font has an empty record list instead of a junk row.

The code suggests another route: keep `lines` and add `CheckLines`-style adapters wherever numbers are needed. I reject it because that keeps many parsers that can disagree, and it still lets malformed text reach the list. With records stored directly, `CheckLines` can go. Callers use `NameChecker::Check` on `font(0).records`. The window test stops feeding odd lines, such as four fields, six fields, empty, or all tabs, because such lines can no longer enter the table. It keeps only a normal value, an empty value, and a Mac record.

The tests are full of expectations written as tab-separated strings, and rewriting all of them as record construction would hide intent. So I will add a small test-only header, `RecordLines.h`. It provides `LinesOf(font)`, which renders a font's records back into the familiar line form. It also provides `RecordsOfLines` and `RecordOfLine` for building records from lines. `LinesOf` must reproduce exactly the text the tests already compare. That includes a value with backslash escapes like "\\00e9", an empty value after the last tab, and the row whose first three fields render as fffe, ffff, ffff while the name ID renders as 65535. I need to check how `NameRecord` exposes its fields so the rendering matches that row. `table.append` now takes records, so the test that seeds "Old" goes through `RecordsOfLines`.

There are edge cases to keep. A font without a name-ID-4 record still keeps its records under an empty full name. `removeAll` must leave `font(0)` reading as an empty list. The rest of the marker line must still be parsed. Records that come after an unknown platform must still be kept. The file-reading tests compare record counts, such as 21 for the single-font fixture. Those counts should not move, since every fixture line there is well formed.

In the parser tests I will pin three things. "04" and "4 " both become name ID 4, and the first of them names the font. The non-number and no-brace cases produce an empty list. Every fixture-based count and content check, via `LinesOf`, still holds. The Wide fixture loop should check `isValid()` on each record, now built through `RecordOfLine`.